When an invoice search is refused because the last export time is later than the present time, the refusal box may be followed by a second "No matching records found" box. The user should see only the refusal, since a search that was never run found nothing to report.

Right now the invoice search test checks that the refusal is reported and that no InvoiceQueryRq is sent. It only checks that the boxes list is not empty and then looks at the first box. So if a "No matching records found" box follows the refusal, the test still passes. The retrieval-errors suite did not have the same gap but asked for the second box: it took extra titles from moreBoxes, which means it expected a second box. That expectation is going away there too, and the suite is moving to exactly one box under the routine's title.

The code path that shows "no matching records" after an error probably needs to know that the run was stopped. That is likely the errorReported outcome, but the retrieval code still needs a look to confirm it. In this test, I'm tightening the assertion to exactly one box. On failure it prints the last box's text, so a stray box shows up right away. The title and text checks on the first box stay as they are.